Enumeration phases that find primes through the transversal engine charge their time and report what they find through a helper that writes to global counters and timers. This makes a run's timing and results hard to isolate and test. Finds and their time should go to the run's own context.

Right now completeImplicants creates an EngineFinds object. That object takes a CPU timestamp when it is built and adds the elapsed time to the global time_max_m. Every 4096th keep() charges again, and the destructor charges once more. Each keep() copies the prime, stores it in the implicant set, and calls ctx.record. The problem is the global time_max_m. Tests have to reset global counters such as num_prime_implicate and read them back. The sibling phases are being moved onto a per-run PhaseTimer that points at ctx.times.max_model, together with a free keepFound(ctx, timer, implicant, found, store). I'll do the same here so every engine phase charges the same per-run bucket the same way.

For this file that means pointing the include at Phases.h in place of Reports.h and TransversalPhases.h. Then I build a PhaseTimer on ctx.times.max_model and call keepFound with it for every transversal. The engine still stops for nothing, since the callback keeps returning true. The comment saying this time counts as maximal-model time stays true.

A test should pin down two things. The implicants completed this way reach the recorder's sink exactly once each. The max_model time in the run's PhaseTimes becomes nonzero rather than some global. I should also check whether the timer charges on destruction the way EngineFinds did, because if it doesn't, the tail of the enumeration goes uncharged.